The unit data form tests build their grid headings from four empty strings for the user-defined fields. That does not match a real configuration, where those fields carry names. The report and the window should be tested with realistic user-defined headings.

Today both the report helper and the test that opens the unit data window from a parent call core::unitGridHeadings with four empty strings. Whatever that function does with the user-defined columns, the tests only ever see blank labels. Any behaviour tied to real names, such as headings appearing in the report built by core::buildUnitReport or in the window's grids, goes untested. It is probably also checked or handled differently from the empty case. I'll pass "User Defined Numeric 1", "User Defined Numeric 2", "User Defined Alpha 1" and "User Defined Alpha 2", which read like the usual default names.

I'm keeping the literal lists inline at both call sites rather than adding a shared helper. That keeps each test self-describing, though it means the two lists have to stay in step. Expected report text elsewhere in this file still needs a look, because it may now have to include these headings. The window test should still confirm that no FrmUnitData child remains once Exit is clicked. Separately, a couple of other form tests wait for queued updates instead of comparing right away.